The rule for handing a database file and its WAL and shared-memory companions to the desktop user lives only inside this SQLite wrapper. That rule is: only a regular file with exactly one link, checked with lstat. Any other code that hands files to the desktop user either repeats the check or skips it. The same guarded handover should be available from the platform filesystem layer, so every caller gets the same protection against a hard link planted under the file's name.

Right now SqliteDatabase::Open uses a file-local helper, GiveFileToDesktopUser, in an anonymous namespace. It lstats the path and calls platform::fs::GiveToDesktopUser only when the path is a regular file with st_nlink == 1. It runs once on the database file before the first write, so SQLite running as root gives the journal, WAL and shm files the database's owner. It runs again on the "-wal" and "-shm" companions after WAL mode is set. The guard is general, but it sits in a database source file, so other callers of GiveToDesktopUser probably don't get it. I want it in platform/fs as GiveSoleFileToDesktopUser, next to GiveToDesktopUser. Then this file no longer needs sys/stat.h or the anonymous namespace. Leaving the plain GiveToDesktopUser unguarded and unchanged keeps its current callers working, though they still need a look to see whether they should switch.

The moved function has to keep the same conditions. It uses lstat, not stat, so a symlink is never followed. It requires S_ISREG and requires exactly one link. A missing companion has to stay a silent no-op. Tests on the platform function should cover each case: a plain file changes owner; a hard-linked file, a symlink, a directory and a missing path are left alone. They should also check that Open still succeeds when the companions don't exist.